Parsing a number the way the C library's atoi does is currently a helper declared in the XML markup module. Application, user, unit and role code pulls it in from there even though none of it deals with XML. That helper should move to a general text utility and its callers should use it from there, with unchanged behaviour: saturation, sign handling and leading-digit reading stay as they are.

ParseDecimalInt is declared in the CXMarkupFile header and defined in its source. It skips leading whitespace, takes an optional sign and reads digits into a long long clamped near INT_MAX, so overflow saturates. AppFormModel::validate uses it when checking form.idText against m_setup.usedIds. Other callers are the account group entries, CUserEditDlg, MultiUnitUsers, DepartmentEntryUnit and the role parsing in UserFormModel. Some of these callers depend on the markup header for more than this one function. I'm switching every one of them to AtoI from platform/TextUtil and including that header directly, rather than leaving a forwarding wrapper in the markup module. I still need to confirm that AtoI keeps the same atoi-like saturating rules, because MultiUnitUsers casts "-1" to an unsigned unit and depends on it.

After that I can delete the declaration, the definition and the now-unused climits include from CXMarkupFile. GetAttributeInt becomes a thin call to AtoI. Its test should only check that the attribute text reaches the parser: " -12abc" reads as -12, and a missing attribute gives 0. The detailed digit cases, such as "x1" giving 0, "+3" and clamping "99999999999" to 2147483647, belong with AtoI's own tests.